The play cursor that a secondary sound buffer reports through GetCurrentPosition can run ahead of what the mixer has actually taken from the buffer. Games that stream audio refill everything behind the cursor. As a result they overwrite frames that have not been mixed yet, and those frames are skipped or garbled. The cursor should track what is being heard. It must never pass what has been consumed, so that any frame behind it can be rewritten without harm.

Today PlayCursorLocked takes voice_.position and adds SLSoundMixerFramesSinceMix. That position already marks the end of what the last mix consumed, so adding up to one callback of real time can move the cursor past anything mixed. In manual mode the function returns 0, so tests see only the consumed position. The fix is to anchor the estimate at the start of the last mix and cap it at the consumed position. MixVoice records mixedFrom before it advances pos, and resets it to 0 when a one-shot voice ends. The cursor becomes the smaller of mixedFrom plus elapsed frames and the consumed position. If the last mix wrapped a loop, position ends up below mixedFrom, so the consumed position needs one buffer length added before the comparison.

For manual mode I return infinity rather than 0, so the cap yields the consumed position, which matches the old test-visible result. The header comment needs to say this. Stop has to set mixedFrom to position, and SetCurrentPosition has to set both, or the cursor jumps back to a stale start. Tests should cover these cases. After a manual pull, the cursor equals what was consumed. After Stop and after SetCurrentPosition, the cursor holds that same spot. A looping voice whose mix wrapped still reports a cursor that stays in range.